Muting by title time currently works only for a single span given with --at FROM-TO, optionally moved by --shift. People who already have their cut points in an edit decision list or a subtitle file have to retype each span and run the tool once per span. The mute command should also accept spans from an --edl file or an --srt file, still moved by --shift. A bad or unreadable file should stop the run before the slow title scan. The usage messages should name all the ways to choose what to mute.

Today muteByTitleTime rejects --pattern and the GOP/time selectors, then calls a local requestedSpans. That function parses --at with parseTitleSpan and an optional --shift with parseTimeShift, and it returns a one-element vector of TitleSpan, or it sets `problem` for a usage error. Next it opens the TitleSession, reads the PresentationMap, plans the spans and reports any span outside the title. A file-backed source does not fit that shape. requestedSpans is pure option parsing, but reading an EDL or SRT needs I/O and its own error reporting through the session UI. The choosesTitleTime predicate also only looks for --at.

So I split the job in two. spanRequest(parsed, problem) validates the options and captures what was asked: which source, the --at text or a file path, and the shift. Its problems stay usage errors. readRequestedSpans(request, session.ui(), spans) then fills a plain vector, or it returns an exit code after reporting through the UI. Both go in a shared requested_spans header, because other commands that take title spans will probably want the same parsing. choosesTitleTime moves there too, and it must now see --edl and --srt as well as --at. I could have kept a single function that reads the files inline, but then a missing file would come back as a usage error instead of a run failure, and it would get no UI. I call readRequestedSpans after building the TitleSession but before session.open(), so a bad file fails fast without scanning the disc. The planSpans and outside-span code just switch from the optional to the vector.

Some edge cases need care in the new helper. --at, --edl and --srt must be mutually exclusive. --shift has to apply to every span read from a file. An empty file, or one with no usable entries, should probably be an error rather than a silent no-op. Overlapping or unsorted spans from a file still need a check against planSpans' expectations. The two usage messages here grow to name --edl and --srt.

Tests should pin these down. Each source yields the same spans. --shift moves every file span. Combining sources, or adding --pattern or --gop, gives the exact usage text. An unreadable or malformed file exits before the title is opened. A file span past the title's end still produces the spanOutsideTitle error with its formatted span.